Button labels can be unreadable: the markup's label colour is drawn unchanged on every face, so a white caption on a pale hover or pressed frame almost disappears. Each face's label, and its hover colour, should be adjusted just enough to stand out clearly. A button given a lower height than its face picture should sit centred where the face would sit, so buttons of different heights drawn at one height line up. When markup changes, glyphs that reach above or below their line are left behind on screen. The whole painted area should be repainted.

Today PaintPicture takes a button label's colour from item.style.color, or from item.hoverColor on hover, pressed, or chosen with linkColorMode 1. Nothing looks at the face behind the label. One button can show four quite different frames: a p5 picture holds four side-by-side frames, and a p3 names a separate picture per state. A colour chosen against the rest frame can vanish on the others. That is why labels get lost.

I'll work out the colours once, at layout time, while the button's span is placed. For each of the kFaceCount faces I look up the picture through PictureIdFor and FaceRect. For Faces kind I shift the rect by the frame width times the face index. Then I take the alpha-weighted mean colour of that area. If the summed alpha is under one pixel's worth, the face is effectively empty, so I keep the wanted colour. ReadableOn checks the WCAG-style luminance contrast ratio against a fixed threshold of 7. If the wanted colour already passes, it stays as it is. Otherwise I mix it towards white when the label is at least as luminous as the face, and towards black otherwise. The mix goes up in twentieths until the contrast passes, and falls back to pure white or black. I store the results in per-face arrays on MarkupLayoutItem, one for the label colour and one for the optional hover colour, so painting just indexes by face. I considered computing this in PaintPicture. But that would scan pixels on every repaint, and the layout already has the pictures at hand. Using the mean colour is a simplification: a face with strong gradients may still have patches where the label reads poorly. I accept that.

The height fix. Before, a button went to lines.Place with 0, whatever its face was. I keep the face's natural height before btn_width or btn_height override the size, and pass it to Place. Judging by how the line builder centres a finished line on its tallest item, that argument is probably the height the item is centred within. A button lower than its face then shares its middle with full-height buttons. A button with no picture has faceHeight 0, so it behaves exactly as before. I still need to confirm Place's handling when the passed height is smaller than the rect.

For repainting, Bounds only unions item rects. Fonts such as 宋体 can draw glyphs that overhang the line box, so an old title can leave traces. I'll add PaintBounds, which also unions each item's glyph bounding rect. For text items that rect is metrics.boundingRect translated to the baseline, which is top plus ascent. For button labels it is the centred single-line rect inside the item. The class that repaints on SetMarkup and SetVisible probably needs to switch to PaintBounds for both the old and the new area. That needs a look.

The header gains the arrays, the member, and the constant, plus array and optional includes. This file needs cmath for pow and lround. While touching it, I'm also rewrapping long lines and re-indenting access specifiers, with no change in behaviour.

Tests should check the following:
- ReadableOn returns the wanted colour untouched when contrast is already enough.
- It moves towards white on dark faces and towards black on light ones, and the result reaches the threshold.
- A white label on a white-ish hover frame of a p5 button comes out dark, while the rest frame keeps white.
- A fully transparent face leaves the colour alone.
- A button with btn_height below its face height is vertically centred on the face height.
- Replacing markup repaints the old glyphs' overhang.